`info` is not enough to tell whether a DAC can be updated right now, or what really happened to the last update. When a run was cut off, the journal stays open until something records it. Once the DAC has been seen answering with its firmware version, that run should be counted as settled and recorded. `info` should list what stands in the way of an update, in text and in JSON. It should report the last write and what state it ended in. Text taken from the device, the file system or arguments should be escaped before it reaches the terminal, so it cannot act on it.

Today `CtlProgram::Info` reads each DAC, loads the user's update history and prints it. In the text form it shows the firmware, sample rate and signal, then `history.LastFor(serial)` as the last update. It adds advice only when that run's outcome is `Interrupted`. The JSON form writes the DAC members plus `last_update`. Nothing tells the user why an update would be refused; they only find out by trying one. An interrupted run also stays interrupted forever, even after the DAC has clearly come back and reports a version that shows how it ended.

I want the act of looking to close that gap. Before reading the history, `Info` should settle the journal for each DAC it just read. It passes the serial and the observed firmware to `UpdateSettlement::Settle` on the current user's journal. If that fails, it prints a warning and moves on, because `info` has always carried on without the journal. The order matters: settling must happen before `UpdateHistory::Read`, so the history printed already includes any settlement just recorded. I'll put this in a `SettleJournal` member so it stays separate from printing. `watch` and `update` settle too, so the behaviour is the same across commands. `watch` needs an error stream for its warnings, so `Run` now constructs `WatchCommand` with `err`.

For blockers, I build `UpdateBlockers::Facts` from the readout (grant, firmware, state) and from the shipped system file and its version via `SystemUpdateFlow::SystemFileVersion`. Then I ask `UpdateBlockers::Of`. I could have repeated the checks that `update` makes before writing, but then `info` and `update` could disagree. A shared evaluator keeps them aligned. The text output shows "nothing; an update can run" when the list is empty. Otherwise it puts each blocker on its own line with its reason in parentheses, indenting the continuation lines under the first blocker. JSON gets an `update_blockers` array of reason strings, which are stable codes for scripts. It also gets `last_update_state`, or null when there is no run.

The last update should be the last run that actually wrote, so I switch to `LastWriteFor`. The advice condition becomes `NeedsAdvice()` rather than a bare `Interrupted` outcome. A settled or confirmed run shouldn't nag the user, while an interrupted run that is still pending should.

Escaping: `DacReadout::Printable` only handled control characters, and several paths went straight to the terminal. These include the system file path, the socket path in `NoServiceText`, history and settlement errors, and argument-parse errors, which quote the user's arguments. I route them all through `TerminalText::Escape`, and the serial goes through it as well. JSON output stays unescaped, because the JSON writer handles that layer.

Tests should cover several cases. Run `info` with a journal holding an open run whose DAC now reports the new firmware, and check that the run shows as settled and the advice disappears. Check that the blockers list is empty for a ready DAC. Check that a missing system file yields a blocker, in both text and JSON. Check that `last_update_state` is null with no history. Check that a settlement or journal error gives a warning without failing `info`. Finally, check that a serial or path containing escape sequences comes out escaped in text and raw in JSON.